A path written in a profile in the project file (for example `V = P"(s.c)"`) stops acting as a path once a target receives it. Listed as a source, editing that file does not reliably rebuild the target. Used as an output, a failed command's half-written file is not cleaned up, and two targets writing the same file are not caught before they run. Profile paths should behave like paths written in a unit file, wherever the profile comes from: the default profile, a named one, an imported project's, or the command line.

When `visitValueNode` meets a `PATH_STRING` in `ProjectFileMode`, it anchors the text at the project's directory unless the path already has a root directory. It then hands the result on through `makeStringValue`. So by the time a profile's assignment reaches a unit, `P"(s.c)"` has become an ordinary string holding an absolute path. The comment there says this is on purpose: project files pass paths on as plain text. Anchoring early is the right part, because a profile is shared by every unit, and the path has to name one file no matter which unit's directory reads it. Flattening the kind to a string is the wrong part. Whatever works out a target's inputs and outputs probably keys off the value being a path. A string in `C_FILES`, or in an `IN`-style variable used in a cmdline, or behind an output marker like `^m`, is then just text.

I want to keep the anchoring and only keep the kind. `makePathStringValue` already has a one-argument form taking the full path. The unit-file branch uses the two-argument form with `basePath` and the raw text. Re-creating the value with `basePath` as its base would be wrong, because the base recorded there is the project file's directory, not the directory of the unit that ends up using it. I will keep the joined path and leave the value's own base directory empty. An absolute path then resolves the same everywhere.

The other reading the code suggests is to leave the visitor alone and teach consumers to treat certain strings as paths. That would mean guessing from content, and it would miss the markers that depend on kind. Keeping the path kind is the honest fix.

This changes two existing expectations. In the visitor's value table, project-mode entries like `P"(inc)"` and `P"(/usr/inc)"` now report kind "path" with `toString` still showing "/base/inc" and "/usr/inc", and the `baseDirectory` check becomes empty for mode 1 but stays "/base" otherwise. In the project loader test, the debug profile's literal becomes `P"…/build/debug"` instead of a quoted string. I still need to check other places that read profile values, such as printing, overriding and merging imported profiles, for anything that assumed string kind or a non-empty `baseDirectory`.

The scenario test should cover every layer a value can come from: the default profile, a named profile picked by a leading `dev` word, an imported project's default, an import that names its profile with `(dev)`, and a `V=` word on the command line. The command-line value uses an absolute path, because a relative one would not name the file where the compiler runs. For inputs, I will use both a single path and a one-element list, through a compile target's `C_FILES` and through a copy target's `IN`. Each should build once and then do nothing on the next run. After I edit `s.c` and make the output older, it should show exactly one "Starting build job" for that target, then do nothing again.

For outputs, I will use a target whose output is `^m = V` and whose command writes half a file and exits 3. The run should exit 1 and `m.txt` should be gone. Then I will add a `twice` target that depends on `first`, which has a literal output, and on `own`, which takes the profile path. The run should fail with the "would both write … give one of them another output" message naming both targets. `own` should never start, and `m.txt` should still hold "first". Imported cases name targets as `lib/l::…`.